A read-only edit control on the Qt-widget platform asks its parent for colours with WM_CTLCOLOREDIT, the same as an ordinary editable field. On Windows, a read-only edit asks with WM_CTLCOLORSTATIC, so it takes the dialog's static-control colours. Applications that colour labels and read-only fields by answering WM_CTLCOLORSTATIC therefore get the wrong look here: their read-only fields come out painted like input boxes. Read-only edits should ask with WM_CTLCOLORSTATIC and should not be asked about with WM_CTLCOLOREDIT. The control-colour test should check this.

Today ApplyParentColors sends the parent whatever ctlColorMessage its caller passes, and an edit always passes WM_CTLCOLOREDIT. Before it asks, it sets the DC text colour to the COLOR_WINDOWTEXT system colour. The parent is found through ColorParentOf, which means a combo box answers for its own parts. Nothing checks the edit's style, so ES_READONLY has no effect on which question is asked. Windows makes one more distinction: a disabled edit also asks with WM_CTLCOLORSTATIC. That case belongs in the same rule.

I could change the message at each place that creates an edit. But the style can change after creation, and the enabled state changes often. AskParentColorsWhenPainting probably asks again on every paint, so the check belongs at the moment of asking. I'll add a small helper, ColorMessageFor, and call it at the start of ApplyParentColors. It leaves every message other than WM_CTLCOLOREDIT alone. For WM_CTLCOLOREDIT it looks at GWL_STYLE for ES_READONLY and calls IsWindowEnabled, and returns WM_CTLCOLORSTATIC if either one says the edit is fixed. List boxes keep WM_CTLCOLORLISTBOX. The edit inside a combo box keeps asking with WM_CTLCOLOREDIT unless it is itself read-only or disabled. To read the style constants and messages, the file needs the window_messages and window_styles headers. I'll also reword the header comment on AskParentColorsWhenPainting so it mentions SetControlColorParent.

In the existing ControlColors test, the hook will start recording WM_CTLCOLORSTATIC questions too. It records them without answering, so the colour checks on the edit and list box stay as they are. After clearing the record, I'll create a child edit with ES_READONLY and grab its image so it paints. The test then checks two things: a WM_CTLCOLORSTATIC question naming that edit was asked, and no WM_CTLCOLOREDIT question naming it was asked. The disabled case would be a good follow-up test.